When saving system settings, the settings row is written first, followed by the upcoming-reminder settings and the organisation details. If one of the later writes fails, the form still rolls its in-memory settings back to the pre-edit values, even though the database row already holds the new ones. The form then disagrees with what is stored, and its change tracking and any later save work from stale data. After such a partial failure, the form's settings should match what was actually written, while the typed values stay in the fields.

In `TSistemasIestatijumiForm::Save` I snapshot `m_settings`, `m_upcoming` and `m_details`, call `TakeValues()`, and define a `restore` lambda that puts all three snapshots back. It probably runs on every refusal path, both for validation refusals and when `widgets::TryDataAction` reports a failure. Inside that action, `SaveSystemSettings` runs first, then `upcoming::WriteUpcomingSettings` if `upcomingChanged`, then `SaveOrganisationDetails` if `detailsChanged`. These are separate writes, so a throw from either of the later two leaves the settings row already committed with the new `m_settings`. `restore` still resets `m_settings` to `before` in that case, so the object no longer reflects the stored row, and `Changed()` compares against the wrong baseline.

My fix is a local `rowSaved` flag, false at the start and set true right after `SaveSystemSettings` returns. `restore` then resets `m_settings` only while `rowSaved` is false. `m_upcoming` and `m_details` are restored as before. I also update the comment on the lambda so it says the typed values stay in the fields and that a settings row already written keeps what it was written with. I considered re-reading the settings from the database after a failure, but that adds another data action that could fail too. Dropping the restore of `m_settings` entirely is also wrong, because then a validation refusal or a failure inside `SaveSystemSettings` itself would leave edited values in the object. The flag handles exactly the case where the write happened.

The edge cases: if `SaveSystemSettings` throws, `rowSaved` stays false and everything is restored as today. If a refusal happens before the action runs, the flag is also false. Only a failure after the row write keeps `m_settings`. While I'm in the file, I also sort the `QFormLayout` and `kit/Checks.h` includes and rewrap two lines. Neither changes behaviour.

A test should make the upcoming or details write fail after the settings write succeeds. It should then check that `m_settings` equals the written row and that `Changed()` reports against it. A second test should check that a failure inside `SaveSystemSettings` still restores the original settings.